Inserting a new key into a hash map node that has a free bitmap slot always copies every child into the grown node, even when the node has a single owner. Each copy touches the child's count, so growth near large nodes does needless work. The uniquely owned case should hand children over directly.

Today, when `unsafeInsertInto` finds the bit free in a bitmap node, it rebuilds the node with `insertAt`. That function reads `src` as const and copies each slot through `BlockFiller`. For `HashMap` children, a copy probably means a reference count bump on each child, and later a matching drop when the old node is freed. When `slot.isUniqueNode()` holds, nobody else can see those children, so that round trip is wasted. I want a sibling helper that takes a mutable `src` and moves the slots into the new block, placing x at slot i. The old owner keeps the moved-from slots and destroys them as it already does.

I am adding a separate function rather than a flag on `insertAt` so the const path stays untouched for shared nodes. The caller picks between them on `isUniqueNode()`. I require a nothrow move via `static_assert`. That way nothing can fail once `BlockFiller` has allocated, and a half-moved source can never be left behind. The bound `i <= n` is asserted as before, so inserting at either end needs checking too.

Tests should cover several things. A unique node grows correctly when i is 0, in the middle, and at n. A shared node is still copied and its other holder sees no change. Child counts should be unchanged after a unique grow.